The finite-burn transfer planning and the fly command always use one fixed integrator for the vessels' flights. Users want to pick Runge-Kutta-Fehlberg 5(6) or 7(8) on the command line, as --integrator rkf56|rkf78 with rkf78 as the default, to trade speed against accuracy.

In this header, OneOf accepts exactly three words (a, b, c) and builds a message "OPTION must be A, B or C, not 'TEXT'". That suits --steering and --way, but the new choice has only two words, rkf56 and rkf78. Adding a two-word overload would duplicate the logic, so I change OneOf to take an initializer_list of words. The implementation copies them into a vector captured by the validator and joins them with commas and a final " or ", which gives "rkf56 or rkf78" for two words and keeps the three-word wording. The existing calls for --steering and --way need braces around their words.

I also declare AddIntegrator here, so that transfer and fly register the same option with the same type name and check. It takes a plan::Integrator pointer. To avoid pulling the plan header into this one, I forward-declare the enum class in zaq::plan. That works because the enum is declared with its default int underlying type. A test should check the refusal text with two and three words, and that a bad value is refused.